zept_datagen takes only one positional argument and ignores everything else. It has no --help. "zept_datagen --help" would simply create a folder called "--help". Extra arguments are dropped without a word, and an empty name is not caught. While the program runs, nothing shows how far it has got. It should describe itself on request and refuse a bad command line with one clear line and status 2, without writing anything. Progress should go to stderr, one step per part finished, and it should read well on a terminal and also in a log file. zept_record is moving to the same style.

Today main checks only that argc is at least 2. It then takes argv[1] as the output root and creates subfolders under it, such as glm, egbolt, tex, map/2map, map/map_t and aud. So any extra argument is ignored, "-h" or "--help" becomes a directory name, and an empty string is accepted. The groups run on their own threads through runGroup, and each records ok and seconds. The user sees nothing until the end.

I want to parse the arguments properly. --help or -h prints a usage text to stdout and exits 0. "--" ends the options, so an OUTDIR that starts with a dash can still be given. A lone "-" is treated as a name. Any other dash argument is an unknown option. The errors are: no name, more than one name (I name the first two), or an empty name. Each error goes through one helper that prints a single line ending in "(see zept_datagen --help)" and returns 2. That matches the new zept_record message and its test, which counts exactly one newline. Every check runs before create_directories, so a mistake leaves nothing on disk.

For progress, I report when each part finishes, at the end of runGroup. Several groups may finish at once, so a mutex guards the counter and the output. I cache isatty(STDERR_FILENO) once. On a terminal I redraw a single line with "\r" and add the newline only after the last part. In a file or pipe I print a plain line with the percentage and the part's name, as the record progress now does off a terminal. The part count is a fixed constant of 5. I need to check that it equals the number of groups main actually starts, because otherwise the closing newline never comes and the percentages end short of 100. The name field is padded to 11 characters on the terminal so a shorter name overwrites a longer one cleanly. That assumes no group name is longer than that, which I should also check.

Tests should pin down several things. --help exits 0 with the usage text on stdout. Each kind of mistake exits 2 with exactly one stderr line and creates no directory. "-- -odd" writes into a folder named "-odd". With stderr piped, there is one line per part and the last one reads 100%. The stdout listing should stay unchanged.